The test sources don't follow the project's formatting conventions. Some trailing comments have two spaces before `//`, and some pointers and references are written as `const char* x`. Bring this file in line with the shared style so that automatic formatting leaves it untouched and future changes stay free of whitespace noise.

This test file mostly matches the style the other test files are being brought to, with two exceptions. The trailing comment after `e.SetRangeHigh(5)` in `mudancaDeRegraLimpaOldText` has two spaces before `//`. The loop in `valorEmTodosOsFormatos` writes `const char* nome`, binding the asterisk to the type. The formatter's settings are probably one space before trailing comments and the pointer attached to the name, so I'll apply exactly that: one space before the comment and `const char *nome`.

Both edits are whitespace only. The locale loop over pt_BR and en_US, the range check and the expected count of three changes all stay the same, so no new test is needed. The existing tests passing unchanged is the check. The same pattern appears in the sibling test files for the parser, vectormeter and protocol, so they should get the same treatment to keep the style consistent.